Adding a folder pair resizes the pair table to the grid's row count plus one, with no lower or upper limit. If the grid has fewer rows than the table has pairs, pairs past that number are dropped. A number outside the valid range 1 to 32767 is not refused. Adding a pair should never lose other pairs, and a number out of range should change nothing.

Today the Add branch of frmKestrune::EnterFolder takes grid->rowCount() + 1, calls table.pairs.resize on it, and writes the new pair into that slot. resize also shrinks, so any pairs stored past that number are lost. Nothing checks the number against the pair limit either. FolderPairTable already has pair(int), which maps a number from 1 up to pairs.size() to its entry. I want a matching writer on the table that puts a pair at a number. It grows the table with empty pairs when the number is past the end, never shrinks it, and returns nullptr without changing anything when the number is below 1 or above kMaxPairs. Keeping the rule in the table means every caller gets it, not just this dialog.

EnterFolder then calls the new writer and returns before appendProvisionalRow if the pair is refused. A full list is probably already turned away earlier in that function, but that still needs a check. The test should pin down several cases. Placing at 3 on a one-pair table gives three pairs, with pair 2 empty and the first pair untouched. Placing at 2 afterwards replaces only that pair and keeps the size. The returned pointer equals pair(number). Numbers 0 and 32768 leave the size alone, and 32767 grows the table to exactly that many pairs.